The plugin cannot give the page an ID-card or social-security card read. The page needs the card's fields and photo, or an image of the card composed at a chosen paper size, direction and path. It needs this so it can show and save a card without its own reader software.

CPlugin now holds the session's shared state: the flags, the model table and two camera slots. Nothing in it says what card image the page asked for. A card read is queued on the worker, and its result arrives later through the card callback as an ID-card event, which carries either the fields or the path of a composed image. That callback has to know whether to compose, and with which paper, direction and path. The request has no way to carry that through the reader back-end, since RunBackend takes only the context, model, card type, records and photo.

I'll put a small CardImageRequest on CPlugin with an accessor, beside the camera slots. The worker writes it before queuing the read, and the callback reads it. One slot is enough because only one read runs at a time and no command changes the request while it runs. I'll note that rule in a comment, because nothing locks the slot. Cards.cpp, the event packets and the camera-model lookup change with this.

A test should check two cases. A composed request reports kind 1 with the path. A later plain read resets compose and reports kind 0 fields.